Dragging a frameless window, such as a beam with its slider, is costly under an X11 window manager. Each step of the drag goes through Qt's move, which resends the size hints and makes the manager redo its frame. The strip of beam that a moving slider uncovers also has to be repainted every step. The goal is drags that cost less, while the windows still agree on where the dragged window is.

The move loop in the window-system interface now calls window->move on every mouse move that changes the target. Qt sends the size hints along with every move. I want to ask the X server directly for an X/Y configure, and turn on backing store while doing it. The catch is that pos() then lags: it updates only when the window system answers with a move event. So the interface needs two new calls. moveWindow moves a top-level the way the loop does, and does nothing if the window is already at, or already headed to, the requested place. settlePlace brings pos() up to the requested place through Qt before anything else changes the window's place or size.

In the Qt implementation I record the pending target per window. I send the window a synthetic QMoveEvent at once so that anything following it, like a slider tracking its beam, moves in the same step. The event filter drops the record when a real move event arrives, but not while I am sending my own synthetic one. Where moveShownWindow declines, for example when there is no X connection or the window is not frameless, it falls back to Qt's move. Tests should pin down two things: repeated moves to the same target are no-ops, and after settlePlace, pos() equals the target.